The invoker test repeats coverage that the window tests already give. Its first case checks a handler target, a looper target and a messenger target, along with IsTargetLocal and Target. Every button, menu item and list in the window tests sends through those same kinds of target, so these checks add run time and upkeep without adding confidence. The wanted outcome is an invoker suite that keeps only what nothing else pins down: what the delivered copy carries, a message given in place of the stored one, and who owns the message.

Today the first invoker case builds three invokers: toHandler, toLooper and toMessenger, a BMessenger to the handler. It asserts IsTargetLocal and that Target reports the handler and its looper. It then invokes each target and also hands the looper invoker an 'othr' message. Five messages are drained and their place and code are checked in order. The window tests already send to every kind of target through their buttons, menu items and lists, so the per-kind part is covered twice. The same trimming is going on in the messenger, file panel and alert suites, where each file's opening comment names other tests that carry some of the dropped parts.

I will drop toMessenger, the IsTargetLocal and Target assertions, and the plain toLooper.Invoke. I still need toLooper, because Invoke(&other) is how I test the message-given-instead path, which nothing else covers. That leaves two 'hndl' invokes on the handler and one 'othr' on the looper. The expected count becomes three and the expected table shrinks to match.

The case name should drop "EachKindOfTarget", and the file's header comment should say that targets of each kind are tested through the window tests. The before timestamp and the per-message loop stay as they are. The loop body is cut off past the where and what checks, so I have not seen the rest of what it verifies. I should look at it to make sure nothing in it assumed the old message indices, for example a check tied to position 3 or 4. The test should pin down three deliveries in order, each with the right place and code.